After a repair, the Options tab only lists the problems the deep check still finds. It does not say what the rebuild fixed or what data was lost. A rebuild that zeroes unreadable pages can even be reported as a success. The tab should say plainly what was set right, what was lost and what was not mended, and it should never call a loss a success.

Today the header declares DeepCheckSafe. It runs the container's CheckIntegrity and the wrapper's ReadAllFiles and returns one line per problem. Repair calls g.Repair with a log string and, if that returns true, shows whatever DeepCheckSafe reports. The trouble is that the rebuild can "succeed" by zeroing a page it cannot read. The check then sees a sound container, so the loss is never shown. The shell cannot tell lost bytes from mended ones, because only the rebuild knows which it did. That is why the rebuild and the check belong together in the core. RepairSafe in core/qmSafeCheck.h will return a TqmRepairResult with rebuilt, failure, mended, lost, remaining and Whole(). The deep check moves there as well, since the tests still call DeepCheckSafe.

This header then needs only a forward declaration and RepairReport. That function builds the text: a "No problems found" opening only when the result is whole, otherwise "rebuilt, but not whole". After that come sections for Lost, Not mended and Set right, each with a count, and empty sections are skipped. Repair keeps its handling of cancel and failure, now reading result.failure. A test should damage a page's encryption mark and expect "Set right (1):" with the content intact. It should also corrupt a page payload and expect "Lost (1):", the byte range in the message, and no repaired message shown.